A component can keep its units-of-production forecasts only when one of its plans has units of production stored as its method. Today the save step ignores plans that apply that method another way. A plan may copy the other plan, for example an accounting plan copying a manual tax plan, which resolves to units of production. A plan may also fall back to that method. In these cases the save deletes forecasts the plan still needs. Forecasts should be kept whenever any plan actually applies units of production.

In SauveEnfants, when uoPrevues_ exists, I loop over amortissements_ and set a flag if any plan's METHODE equals maUnitesOeuvre. If none matches, the else branch deletes the forecasts, since the comment says no plan uses units of production any more. METHODE is only the stored method. A plan whose method is maIdemFiscal or maIdemComptable is judged by its stored value. So is a plan whose stored method is not allowed and gives way to a fallback. Neither counts as using units. A component whose accounting plan copies a manual tax plan has its forecasts dropped on every save, even though the copy resolves to units of production.

The resolved method is GetMethode(), and the related files are moving ClearCalculsUnites, CalculAuto, SetMethode and GetForcageOuv onto it. I don't want to copy the loop again with a different accessor. Instead I'll call a private const helper, UtiliseUnites(), which returns true as soon as one plan's GetMethode() is maUnitesOeuvre. It is declared next to ClearCalculsUnites and defined in the file that holds that function. SauveEnfants calls it, and LitUnitesPrevues reuses it to create the forecasts list lazily, so saving and loading agree. While editing this file I'll also put the uvkamortissement include before uvkbien. I'll reflow two over-long lines in BD_Supprimer and Assign, with no change in behaviour.

For edge cases, amortissements_ may be null, and the helper must guard it as the old loop did. Two plans that copy each other stay unresolved in MethodeCopiee, so neither counts as units. A test should save a component whose tax plan is manual and whose accounting plan is maIdemFiscal, and check that the forecasts survive. It should also check that switching every plan away from units still deletes them.